When a zoom command's refresh of the sheet fails, the sheet ends up with a zoom factor and margins it was never drawn with, and the zoom menu ticks the wrong item. A failed zoom should leave the zoom, margins and tick as they were, matching what the sheet shows.

Today ApplyZoomCommand writes the zoom factor and the four store margins, and then the refresh runs. If the refresh throws, those writes stay. The refresh is becoming one unit that puts the drawing back on failure, so the zoom setting has to go back with it, or the next refresh would draw with values the user never saw take effect. I want a small snapshot of the zoom factor and MarginLeft, MarginRight, MarginTop and MarginBottom, taken before the command runs. I also want a restore that puts the snapshot back into the store and the factor. The sheet takes the snapshot, then restores it together with the previously ticked item in the failure callback of RefreshForChangedSetting.

I keep this as plain free functions beside ApplyZoomCommand, not inside the store's refresh unit. The zoom factor lives on the sheet, not in the store, and the margins belong to the zoom logic. The Times1 tick-only early return writes only the tick and runs no refresh, so it needs no restore. A test should make the refresh throw after a shift or centred command and check that the factor, all four margins and the tick match their earlier values.